The demo and test sources have drifted from the project's formatting conventions. Include blocks are ordered inconsistently: QtTest sits ahead of the other Qt headers in some test files, and a file's own header is not always first. Several statements run past the line-length limit. I want the code brought into line with the configured formatter, with no change in behaviour, so that future changes show only real edits and stop carrying whitespace noise.

In this screenshot test, `<QtTest>` is listed before `<QComboBox>`, `<QPushButton>` and `<QScreen>`, which breaks alphabetical order inside the angle-bracket block. Three spots are also overlong: the loop that picks the first file whose name starts with "barcode-" keeps its brace body on one line, the QCOMPARE around `window.initialise({"Kestrom.dll", EmulatorFixture::decodeLibrary(true)})` does not fit, and neither does the QVERIFY that chooses between `EmulatorFixture::insertTicket()` and `Emu_InsertTicketFile(sample.c_str()) == 1`.

I am going to let the formatter make these decisions rather than wrap lines by hand, so that every file comes out the same and later runs leave them alone. For this file that means sorting the include block, expanding the loop body into braces over several lines, breaking the initialise call inside `QString::fromStdString(`, and splitting the ternary at its `:`. The same pass changes the other test files, the view adapter and the main window as well. In the session test, `demo/session.h` moves to the top as the main include. In the window source, a blank line inside the includes goes away and some trailing comments are realigned. I need to check that the new include order does not reveal a header that depends on something being included before it.

Nothing should behave differently. All arguments, the "barcode-" prefix, the 20000 ms timeout and the `break` stay the same. The current tests are enough to confirm that: they should build and pass without modification, and a second formatter run should change nothing.